The program settings dialog opens showing fixed start values instead of the settings in force. Pressing "Apply" without touching anything can therefore quietly reset the block limit, the compile-log option or the status timer interval. The status timer is the worst case. If the interval came from the settings file or a service button and is neither 200 ms nor 10 s, the dialog still claims one of the two choices and overwrites the real value. The dialog should open on what is really set, and "Apply" with no edits should change nothing. It should also say which settings file governs the timeouts and where that file is read from. Finally it needs normal OK and Cancel buttons next to Apply.

Today TFormProgramSettings takes the common datas and an applyInterval callback, and its model_ is default-built. A default ProgramSettings holds the dialog's start values: addCompilationInfo_ false, maxBlocks_ at kInitialBlocks, and timerChoice_ Ms200. BuildControls seeds the widgets from that model, so the dialog reflects those defaults and not datas. The status timer radios are set with a ternary, so exactly one is always checked. The only wiring is on rb200ms_'s toggled signal, which maps "off" to Sec10. Apply pushes the whole model into datas. The result is that opening the dialog and pressing Apply writes start values over whatever is in force.

The cure is to build the model from what is in force. ProgramSettings gains a static InForce(datas, statusInterval). The dialog constructor takes the current status interval and initialises model_ from it. The caller that opens the dialog has to pass the interval its timer uses now. That call site probably sits in the main window and still needs a look and an update. For the timer I add a third StatusTimerChoice, Other, and keep the interval in a statusInterval_ member. Apply can then write back the interval it was given when the user picked neither option. I could instead snap an odd interval to the nearer radio, but that is exactly the silent overwrite I am trying to remove. I could also add a third radio, but that offers a choice the user cannot meaningfully make.

With Other possible, the radio setup has to change. Each radio is checked only when its choice matches, so both stay unchecked for Other. The single toggled handler on rb200ms_ is no longer right, because its "off" branch assumed the other radio was on. I connect both radios instead, and each sets its own choice only when it turns on. A loop over pairs of radio and choice keeps this symmetrical, which is why <utility> is needed. The lambda copies choice explicitly, since structured bindings cannot be captured directly before C++20 in every compiler.

The timeouts group gets a second grey note built from ProgramSettings::TimeoutsNote(settingsPath). It says what the settings file changes and where it is read from, so the constructor and BuildControls take the path. The path can be long. I make the label word-wrap and selectable, and give the dialog a minimum width of about 60 average characters. That way the note wraps instead of stretching the dialog to the path's length.

For the buttons I replace the hand-built row, a stretch plus a default Apply, with a QDialogButtonBox holding Ok, Cancel and Apply. The Apply button keeps the kApply text and the btnApply object name so existing tests still find it. Ok and Cancel get btnOk and btnCancel. Apply stays connected to Apply() and leaves the dialog open. accepted runs Apply() and then accept(), and rejected calls reject(). I drop setDefault on Apply and let the box choose the default, which is presumably Ok.

Tests should pin down several things. A dialog opened over non-default datas shows those values. With an interval that is neither 200 ms nor 10 s, neither radio is checked and Apply reports that same interval back. Checking either radio switches the model to that choice. Ok applies and closes, while Cancel closes without touching datas. The lblTimeoutsNote label contains the settings path.